The tool database can be shown on screen, but it cannot be written out to or read back from CSV the way ATC records already can. Users want to export a tool record as CSV lines (CP932) and read the coolant column back in. That column should accept the four coolant names, and the two "S" forms should also be accepted when written with a plain narrow "S". Any coolant text that is not recognised should leave the record's current coolant unchanged and not fail.

Today this formatting file has `FormatToolFields` for display and both `FormatAtcFields` and `FormatAtcFieldsCsv` for ATC records. There is no CSV formatter for tool records, and nothing turns coolant text back into the coolant word. `CoolantText` only goes one way: it gives the four names for 1..4 and nothing otherwise. So I need a tool CSV formatter next to the ATC one, plus a reverse mapping for import.

For the formatter I will reuse the helpers already in use: `PositiveNumber`, `PositiveInteger`, `Integer`, `CoolantField` and `platform::FieldText`. For CSV, an empty numeric field gets an explicit fallback so every numeric column has a value. Lengths and angles fall back to "0.0". Feed, Q and P fall back to "0", as do the integer codes. `tNumber` prints "0" when it is zero. `g84Twice` becomes "ON" only when it equals 1, otherwise it is empty. Coolant falls back to empty. The record is passed by non-const reference because the header says formatting repairs a coolant word outside 0..4.

`CoolantFromText` compares CP932 bytes through `platform::Sjis`. 油 maps to 1, エア to 2, and the S forms map to 3 and 4. The S forms match either a full-width Ｓ or a narrow "S" prefix, since hand-edited CSVs probably use either. Returning `current` for anything else, including empty text, keeps an import from wiping a good value. The header needs `<string_view>`.

Tests should cover each name, both S spellings, and unknown or empty text returning `current`. They should also check the zero fallbacks, "ON" only for 1, and the "0" for T number 0.